When a service is installed, the command line saved into the service host's INI file arrives without its leading and trailing quotes if the value started with a quote. The host then reads a broken command line, for example a quoted program path with spaces. The saved command line should read back exactly as it was produced.

InstallService writes ServiceCommandLine(programPath) straight into the Process0/CommandLine key with WritePrivateProfileStringW, then sets the service name and runs the host with "-i". The profile reader strips one pair of enclosing quotes from a value. So a command line that starts with a quoted program path, which is what a path with spaces needs, reaches the host with that outer pair removed. The host then gets a malformed command. I'm working from that reader behaviour, so I'll confirm it with a quick check.

I'll add a small helper in the anonymous namespace. When the value is non-empty and starts with a double quote, it wraps the value in one more pair of quotes. Otherwise it returns the value unchanged, so unquoted command lines are written exactly as before. It tests the leading quote only and does not look at the last character. That is probably fine, because a value that opens with a quote is the case where the reader could strip a pair, but I still want to check what happens when the value does not end in a quote. Escaping inside ServiceCommandLine would be the wrong place, because the stripping belongs to how the INI file is read, not to the command line itself. A test should write a quoted command line through the helper and read it back with GetPrivateProfileStringW to confirm the quotes survive. It should also confirm that an unquoted value and an empty value round-trip unchanged.